The notes loader trusts the saved count from the settings and can be thrown off by a damaged record. If a record in the notes file is broken, the good note after it can be lost or merged into it. Every intact note that follows a damaged one should still load, whatever the settings say.

The notes fuzz target today sets `a.opt.NotesCountKnown` from the fuzz input before calling `NotesRead`. It then checks three things before the save: the two combo lists stay parallel, `NotesLastIndex` equals the count minus one, and nothing is selected. Nothing checks that a broken record leaves the next one alone. The bookmark target and the benchmark also stop setting their count-known flags, so the file, not the settings count, now marks where the notes end. That flag assignment has to go here as well; the field probably no longer exists.

To test the damage case, I load the fuzz bytes a second time in a fresh `State` with a well-formed record "http://last/","last" appended after a newline. The check is that exactly one more note appears and that `ComboNoteThis.List(n)` is "last". That holds even when the file ends mid-quote or mid-field, which is the case that matters. The leading newline closes off whatever partial line comes before the new record.